When the first database load fails, the server prints the message but exits with status 0, as if nothing went wrong. Log and error lines also pass DEL and bytes from 0x80 up (8-bit controls such as 0x9b) raw to the terminal. Startup failure should show in the exit status, and those bytes should appear escaped.

In `serve`, the catch for a `std::string` message closes the socket, stops the socket layer and returns 0. In practice that path means the first load failed and the server cannot serve. I return -1 there, so scripts and supervisors see a failure. I still need to check that this matches the status the other start-up failures report.

The raw datagram dump in `answer_datagram` goes through `bytes_to_text`. That function writes 0x00..0x1f escaped but leaves DEL and high bytes untouched. I will not change `bytes_to_text` itself, because it is probably the counterpart of `text_to_bytes` and used for more than logging. Instead I wrap its output in `escape_control_bytes` and widen that function to DEL and every byte from 0x80 up. DEL gets an explicit `\x7f`, probably because the shared escaper keeps it raw.

This deliberately changes the Lookup case "high bytes stay", so it must now expect escapes, and the header comment needs updating too. A test sending "\x7f\x9b\n" should check that the dump reads `\x7f\x9b\n` and that the barcode line is escaped.